The run record holds "executing" and "structural checking" as two separate booleans. Every measuring path saves and restores them by hand, and some paths leave them wrong. Skipping the cases of a switch does not put the flag back if reading throws. Checking a program switches on checking and never switches it off. The two flags can also be set to combinations that mean nothing. I want one run mode with three states: executing, measuring, and describing. Every way out, errors included, must return the previous mode, and a measure inside a described statement must stay described.

Today `tRunContext` has a public `bool evaluating` and, further down, a public `bool checking`. Anyone can assign either one. The measuring helpers (`Measure`, `MeasureAt`, `StatementEndAt`) each copy `evaluating`, `errors`, `positionInPixels` and `errorPosition` into locals, force `evaluating` off, and then restore everything on the normal path. `MeasureAt` restores only `evaluating` inside its catch and leaves the rest to the code after it. `SkipCases` saves and restores `evaluating` with no catch at all, so an error from `SkipStatement` leaves the run measuring. `CheckRoutines` sets `evaluating = false` and `checking = true` and never undoes either. After a listener error it even re-forces `evaluating = false`, which suggests something in between could have changed it.

The root cause is that the flags carry one fact between them but are stored and written as two. Executing plus checking is a combination nothing means. Restoring them by hand is repeated at every site and breaks wherever a throw was not considered. I'll replace both with one `tRunMode`: Executing, Measuring, or Describing. It is set only through `SetMode`.

One option is to have every reader ask `Mode() == ...`. The flags are read on every element, though, and `ctx.evaluating` appears across many readers. I'd rather keep both names as cheap reads. They become `tModeFlag` values that convert to bool, have assignment deleted, and are written only by `tRunContext` as a friend. Reads compile unchanged, any leftover `ctx.evaluating = false` fails to compile and so gets found, and the answers can never drift from the mode.

For restoring, `tModeScope` saves the mode and sets it back in its destructor. `tMeasureScope` replaces the repeated bookkeeping. It saves `errors` and `positionInPixels` and enters `MeasuringMode()`. That mode is Describing if the run is already describing, and Measuring otherwise, so the statements inside a statement being checked still report structural mistakes. Before, an inner measure left `checking` alone anyway, and I'm keeping that behaviour deliberately. The mode scope is declared last, so it is built after the saves and torn down first. `errorPosition` stays with the callers. `StatementEndAt` wants the failing position kept for the message on a throw, and `Measure` restores it itself. In `StatementEndAt` and `MeasureAt` the scope goes in an inner block so that the mode and errors come back before the end is cached.

Other call sites need updating too. `SkipCases` uses `tModeScope` with `MeasuringMode()`. `CheckRoutines` holds a Describing scope for its whole body, which drops the stray reset in its catch, since inner scopes already unwind on a throw. Tests that poke `ctx.evaluating` directly switch to `SetMode` with Executing or Measuring. The comment at the top of the header should describe the mode rather than a bool. I'll also check whether anything else still assigns `checking`, since removing the member will flush those out at compile time.

Tests should pin down a few things. Measured and executed reads still end at the same cursor position, and the existing reader tests already cover that. After a switch whose skipped case throws, the mode is back to what it was. After `CheckRoutines` returns, the run is executing again rather than left describing. A measure inside Describing keeps `checking` true, and one inside Executing has both flags false. Errors and the pixel flag come back after a measure that throws.